The main communication dialog only offers the fixed COM entries, so on Linux a user cannot pick a USB-serial or Bluetooth (rfcomm) adapter, or name one that is not plugged in yet. Its error handling also leaves people guessing. "Port open error!" gives no reason. Pressing Exit writes the seven settings one at a time and ignores any failure, so a half-saved or unsaved configuration goes unnoticed. I want three things. Real serial devices should be listed after the COM entries. A typed device path should be kept and restored as typed. Open and save failures should say what went wrong.

Today the port combo (control 1007) is filled with the COM names alone. On Exit, `CM500QXUtilityDlg` writes PortType, Port, Baudrate, Databit, Parity, Stopbit and Flowcontrol as seven separate `SetValue` calls. The old test pinned exactly that order. It also pinned that a refused write was skipped silently and the rest still landed, so the Port value could be missing while Baudrate was new. A user on a read-only profile would see no message at all. The manager buttons' open failure shows only "Port open error!", even though the link layer knows whether the connection was refused or the I/O failed.

For serial devices, the dialog should take a `platform::SerialDevices` through `SetSerialDevices`. It is built from a device directory and a sysfs root, so the test can point both at a `platform_test::TempDir` holding empty `ttyUSB0` and `rfcomm0` files. The discovered paths go after the built-in entries. The list should hold 51 rows: "COM1" first, the ttyUSB path at row 49 and the rfcomm path at row 50. Choosing the ttyUSB row must store that full path in uPort.

A path the user types but that is not present, like /dev/ttyUSB7, must also be accepted. I store it as a `RegType::kSz` whose bytes are the path plus a trailing NUL. That way the stored form stays the same string type the COM names already use, not some encoding of my own. When the dialog is reopened without any serial devices, the port text must come back exactly as typed, with no row selected (`port_row` is -1). The dialog should not fall back to COM1. This is the main edge case: a stored value that matches no row must survive a round trip untouched.

There is a related gap on the TCP side. When the stored interface is TCP, the serial controls are hidden, but they should still be filled. The port list should start at "COM1" and the baud, data bit and stop bit combos should show their defaults of 115200, 8 and 1. Then switching to a serial interface does not land on empty combos. I'll check this through a snapshot of the reopened dialog, where `port_shown` is false.

For saving, I want all seven values to go through as one registry update rather than seven writes. If the backend refuses, nothing changes, and the user gets a message box: "The communication setting could not be saved: " followed by the backend's reason. With `MemoryRegistry` that reason reads "memory: read-only file system". The dialog still returns IDOK after the user answers. `MemoryRegistry` needs `UpdateCount` and `SetFailWrites` for this. The custom `OrderRegistry` in the test goes away, because write order no longer matters. Only atomicity matters. The test should save once successfully with 9600 and check for one update. It should then fail a save of 4800 and check that 9600 remains.

The open error gains a second line with the endpoint and a hint, for example "10.1.1.5:9101: input/output error; check the cable and the printer". The settings-editor launch tests expect the same shape for a refused connection. They also get a factory-reset confirmation box that has to be answered. So those scripts, and the message counting in `Watch`, need updating alongside this file.